The calculator handles only one set of inputs at a time. Users want a batch window, reachable from the Tools menu, that computes many rows in one go. Quitting the program through the menu or the window's close button must not silently throw away batch rows that have not been saved.

Today TFrmMain shows a single TCalcPanel in Panel1. The Tools menu holds only the always-on-top toggle. Menu_File_ExitClick calls QApplication::quit directly, and there is no closeEvent override, so nothing can stop the program from closing. I'm adding a Tools menu action that opens a TFrmBatch window. I build that window lazily on first use rather than in FormCreate, so startup stays as it is. The window is parented to the main form, and I clear the Batch pointer when the window's destroyed signal fires. That way a deleted window isn't reused, and a later click builds a new one. Repeat clicks only show, raise and activate the existing window. I also expose batchWindow() so tests can reach it.

Both ways out of the program need the same guard. The Exit menu action and a closeEvent override each ask Batch->ConfirmClose() when a batch window exists, and they back out if it declines. In closeEvent that means ignoring the event. The header needs a closeEvent declaration, and the source file needs QCloseEvent and the batch header included. Tests should pin down four things: repeat clicks keep a single instance, the pointer becomes null after the window is destroyed, a declined confirmation keeps the main window open, and with no batch window the program closes as it does now.